When a chat line holds a word far too long to wrap between words, the chat view currently switches the whole line to breaking between characters. That mode depends on platform-specific code and probably reaches more of the line than the one word that needs it. I want the view to break only inside overlong words, so every other word and any pasted link wraps as usual. Colours must land on the right letters. The plain-text Save Chat and the HTML log must still hold the line exactly as received, including any break character the server itself sent.

Today ShowLine joins the runs' text into one string and asks LongestBlankFreeStretch whether any stretch without a blank, tab or line feed is longer than kLongestWordWrapped, which is 500. If so, it hands the whole line to AppendWrappingAnywhere from platform/text_wrap.h and then restyles the appended range with SetStyle. Otherwise it sets the default style and appends normally. The decision covers the whole line, so one hostile word probably changes how its neighbours wrap too. It also keeps a platform wrapping path and a second way of styling alive.

I would rather fix the text than the view. I will break only the overlong words, inserting break points into what the view receives, and then always use SetDefaultStyle plus AppendText. That leaves one append path, which matters because GTK lays a paragraph out again on every append. The view then holds characters the server never sent, so I need to remember where they are. I will record each added break as an absolute view position (start plus its offset in the line) in a member vector, in ascending order. A plain-text save can then strip exactly those positions. Matching on the character would wrongly drop a break the server sent itself. Delete Chat has to clear the vector along with the view, or stale positions would corrupt later saves.

Colouring walks the runs and advances a position by each run's length. With breaks inside runs, that length must be the run's length as shown, so the loop needs the run index and asks the broken line for it. The cap of kMostColourChanges stays as it is. LongestBlankFreeStretch and its test become dead and go. Save Chat stops calling the view's SaveFile and writes the received text itself. Its bytes should match what the toolkit's own save writes, including characters outside the BMP.

Tests that read the view's text for content should read the received text instead. Tests that cleared the view directly should use the Delete Chat menu so the breaks reset. The colour check on a long line can no longer assume a fixed offset for its last letter; it should find the line's end. I also want a test with a 150000-character word, with and without a server-sent break, checking that the log and both saves match what was received.